The deflate stream test that checks round-tripping and exact byte consumption runs the inflater over a hand-written peekable probe instead of the streams the product actually uses. It proves in-place decoding against a fake, not against the real memory and buffered streams. I want the test to exercise those real streams under the CRC stream, and to show that the four trailer bytes after the deflate data are still there to read. The suite is being slimmed, with exhaustive sweeps left to fuzz and interop tests, so this test stays focused and drops the extra double.

Right now the round-trip test writes deflate data of each block type into a memory stream and copies all of it into a `PeekProbe`, a test-only subclass of `Probe` and `TPeekableStream`. It appends four marker bytes and wraps the probe in a `TCRC32Stream` under a reading `TDeflateStream`. `PeekProbe::Peek` hands out views of at most 3000 bytes and counts them in `views`. After decoding, the test asserts that `views` is above one as evidence of in-place decoding, that `pos` stopped exactly at the deflate length, and that the CRC matches zlib's `crc32` over those bytes. The problem is that all of this is proved against a fake. The memory stream and the buffered stream, which real readers put under the CRC stream, are never checked for this.

I want the real streams in the test. I'll record the deflate length from `mem.Size()`, append the four trailer bytes straight into `mem`, and take a copy with `AllOf` for the reference CRC. That copy moves the stream position, so I need `Seek(0)` both before it and after it. For the fixed-block case the CRC stream sits on a `TBufferedStream` constructed over `mem`; for the other block types it sits on `mem` directly. That way both kinds of source are covered without doubling the loop. Both are probably peekable, which is what lets the inflater decode in place, but that still needs a look in their headers.

I lose the view counter. A real stream does not count its peeks, so the "decoded in place" assertion has no honest replacement here. The test comments in the inflate test file now point to fuzz_inflate for peeked views against pulled bytes. I also lose the direct position check. Instead I read four bytes through the CRC stream and expect exactly the trailer. That proves the inflater stopped at the deflate boundary through whatever buffering lies below, which is the property that matters to a container format that keeps reading after the deflate body. The order matters: I compare `crc.GetCRC()` against the reference first, because the trailer read passes through the CRC stream. Once both comparands are 32-bit unsigned values, the casts around `crc32` can probably go.

With `PeekProbe` gone, its mention in the `Probe` comment goes too, and `Probe` keeps serving at most `limit` bytes per `Read` for the other tests. The test needs `imaging/BufStream.h` added to its includes. The surrounding comment should say memory or buffered stream instead of a peekable source. It should still state that the CRC covers only the deflate bytes and not the trailer.

Everything else in the test still has to hold. The deflate stream is read-only, a read past the end returns 0, `EndOfData` turns true, and a write raises "Stream not open for write". The new parts should pin down two things: the CRC equals zlib's over the first `len` bytes, and the trailer arrives intact through the CRC stream. This belongs to the wider trimming going on across the test files, where exhaustive sweeps move to fuzz and interop tests and each unit test keeps one sharp case.